The opamp processor's output meter can only report one thing today: per block, the largest mean of the absolute left and right outputs (the left output's in mono). That suits the LED, but it understates a hard-panned or one-sided signal, and a peak-style reading needs the louder of the two channels instead. I want the Clean path, the Exact path and the crossfade between them to offer both kinds of meter, plus no meter at all, with identical results whichever quality runs. Existing callers that pass a plain on/off meter choice must keep working unchanged.

At present `CleanKernel::run` is templated on `<Sample, bool Meter>`. When that flag is true it folds a per-sample value into `meter`: `fabs(oL)` in mono, otherwise half the sum of the two absolute outputs. The same expression is repeated in `OpampProcessor::runFade`, and it is supposed to match `runBlock`. A bool can only choose between that one rule and nothing, so a largest-of-the-two meter cannot be expressed without a second flag. It would also mean a third copy of the formula.

I plan to template on a `Meter` kind (kNone, kMean, kLargest) and move the per-sample rule into a single `meterValue<Kind>(l, r, mono)` helper in the Clean kernel header. `run` becomes `meter = std::max(meter, meterValue<Kind>(...))` behind `if constexpr (Kind != Meter::kNone)`, which keeps the unmetered path free of the extra work. In mono both kinds return the left output's absolute value, not halved, which follows runBlock's rule. I could keep the bool and add a second template parameter, but that leaves meaningless combinations and duplicated code. The explicit instantiations at the bottom of the file have to grow from four to six, one per sample type and meter kind.

Every caller needs to move in step. `runOne` and `runFade` pass the kind through, and the fade's inner runs use kNone. The public `OpampProcessor::run` takes the kind, and a thin bool overload maps true to kMean so the LED callers keep compiling. `runBlock` probably also needs the new template parameter; that still needs checking in its own file. For tests, the Exact-matches-runBlock test should cover each meter kind, including mono, in-place and zero-length blocks. It should assert that the processor's meter equals runBlock's meter and that Clean, Exact and fading all agree.